Once a client has switched to the instance role, it keeps using it. This holds even after it is given a device's own access key and secret, for example when unmounting a volume made in another account. Those requests are then signed with the wrong credentials. Once keys are given, the client should sign with them and no longer send the role's session token.

The client's first request carries no keys, so it falls back to the instance role, and after that GetUseIAM reports true. I need to check how SetAccessKey and SetSecretAccessKey interact with that state. It looks like the role flag is sticky: setting keys later probably leaves the flag on. The signer then keeps using the role's credentials and the X-Amz-Security-Token header. The fix should make explicitly supplied keys take precedence. Probably setting keys should clear the role mode, or the role should be picked only when no keys are present. Otherwise I would have to clear the flag at every caller that hands over device keys, which is easy to miss. The process-wide role cache must keep working for other clients.

The test should pin down this ordering. It sends once with no keys and asserts the role is in use. Then it sets kKey and kSecret and sends again. It checks that GetUseIAM is now false, that the last request's credential is kKey, and that it carries no security-token header. It reuses the scripted transport and a fixed clock.